The test helper that launches the server as a child process only supports one layout today: a private temporary folder holding the program, its Config, and its logs. Platform mode puts logs and data in a separate shared data folder, and the program may already be installed. Tests therefore cannot run the server in that layout. The helper should accept a program folder and a data folder, reuse a program already present there, and read logs from the data folder. The default behaviour should stay unchanged.

Right now TServerProcess always works inside FFolder, its TempFolder. Folder() returns FFolder.Path(). The constructor installs the server program there with Install, which tries a hard link and falls back to copy_file. It then copies each file from the program's Config directory into Folder()/Config. Log and WaitLog read log files from Folder(). That is wrong for platform mode, where logs land in the shared data folder rather than beside the program. The helper also cannot point at a folder that already holds the program or a Config from an earlier run. create_hard_link would fail on an existing target, then copy_file would overwrite it, and the plain copy_file of Config entries probably throws when a file is already there.

I'll add a second constructor taking ProgramFolder and DataFolder, and keep the default constructor delegating with empty strings. An empty program folder falls back to the temp folder, and an empty data folder falls back to the program folder, so existing tests behave exactly as before. Two members store the paths, both with trailing delimiters. FProgramFolder must be initialised before FDataFolder, since the latter reads it, and FFolder must come before both. The declaration order already gives that order.

Install will return early when the target exists, so an installed program is kept. Config copies will use overwrite_existing so each run gets the current files. SettingsFile stays relative to Folder(). Log, WaitLog and WaitLogCount should read from DataFolder(); WaitLogCount still needs a look. Tests should check that the default constructor still logs into its temp folder, that a second instance over the same folders starts without error, and that log waits find text in the data folder.